The keychain schema for saved credentials is private to the credential store's source file, so no other code can reach the entries the store writes. Tests and any cleanup or diagnostic code have to copy the schema by hand, and a hand copy can drift from the real one. Some callers also need to find an entry by its service and account alone, whatever schema name it was stored under. The schema should be defined once and shared. Loading, saving and removing must keep matching the same entries they match today.

Today the credential store's source file includes libsecret first, because GLib's headers use "signals" as a name and Qt's headers define that as a macro. It then declares credentialsSchema() in an anonymous namespace. That function builds a static SecretSchema named "app.quilm.Credentials" with SECRET_SCHEMA_NONE and two string attributes, "service" and "account". load(), save() and remove() all pass it to libsecret. Because the function has internal linkage, nothing outside the file can name it. Any other code that wants to read or clear the store's entries has to rewrite the schema, and a copy with a typo in the name or an attribute would quietly match nothing.

I plan to move the declaration into its own header, API/KeychainSchema.h, and give it external linkage. That header has to carry the libsecret include and the note about include order, so including it first takes over the role the libsecret include plays now. The function gets a SecretSchemaFlags parameter. With the flags the store uses, it returns the schema that matches by name, as before. With SECRET_SCHEMA_DONT_MATCH_NAME, it returns a second schema that matches on attributes only. That serves callers who need to find entries whatever schema name they were stored under, for instance entries written by a command-line tool. I still need to check that the header gives the parameter a default of SECRET_SCHEMA_NONE, because load(), save() and remove() will keep calling credentialsSchema() with no argument. Their behaviour should not change.

I prefer a flags argument over a second exported function. It follows libsecret's own vocabulary and keeps a single definition of the name and attributes. To build the two schemas without copying the long aggregate initializer, with its run of trailing nullptrs, a small helper value-initializes a SecretSchema and fills in the name, the flags and the first two attribute slots. Value-initialization zeroes the third slot, and that zeroed entry ends the attribute list, as the explicit {nullptr, 0} entry does today. Both schemas are function-local statics, so the pointers handed to libsecret stay valid for the life of the program. Only the DONT_MATCH_NAME bit picks the schema; any other flag bits fall back to the by-name schema, and I should say so where the function is declared. While I am in the file, the long call lines get reflowed, which changes no behaviour.

Other code will change too. Any file that includes the new header has to put it first, for the same signals-macro reason. Any existing hand copy of the schema, probably in tests, should switch to the shared function.

A test should save credentials, then look them up with secret_password_lookup_sync using both the default schema and the attributes-only one, and check that both return the stored text. It should then call remove() and check that the attributes-only lookup finds nothing. That pins down that the two schemas share the same attribute names and that the default path still matches what save() writes.